Key presses that the program creates itself, rather than ones the platform reports, are wrongly treated as a held key repeating. Such events have no native scan code and no real time. Pressing the same key twice this way swallows the second press. Only real X-server repeats (a release and a press at the same moment) should count as repeats. Every key press made inside the program should be handled as a fresh press.

Today `keyReleased` records every non-auto-repeat release under `keyIdentity`. That is the native scan code when there is one, and otherwise the key code tagged with a high bit. `repeated` then calls a press a repeat when its identity and timestamp match the last release. Events built inside the program have a scan code of 0 and carry no time, so their timestamps probably all match. A synthetic release followed by a synthetic press of the same key then looks exactly like an X auto-repeat pair, and the press is dropped. The key-code fallback in `keyIdentity` causes this: it makes untimed events comparable at all.

Making the fallback smarter would not help, because the timestamp itself means nothing for these events. So I restrict the check to events with a nonzero `nativeScanCode`. A release without one is not recorded at all. That way it also cannot overwrite a real release waiting to be matched. A press without one is a repeat only if Qt itself flags `isAutoRepeat`. `keyIdentity` goes away, along with its declaration in the header. A test should pin three things. Two scan-code-0 press/release pairs of the same key both count as fresh presses. A native release and press with the same scan code and timestamp still count as a repeat. A synthetic release between such a pair does not break the match.